The download failure messages in the WebKitGTK shell are bilingual Chinese/English strings written inline in the download code, and the same text is repeated in several places. Examples are "网络错误 / Network error" and "无法保存文件 / The file cannot be saved". This makes wording changes and translation reviews error-prone, because a fix in one spot can miss the copies. All user-facing download failure texts should come from one shared place, and what users see should stay the same.

Right now `reasonOfError` maps errno values to inline literals. ENOSPC and EDQUOT give the disk-full text. EACCES, EPERM and EROFS give the not-writable text, and anything else gives the cannot-save text. `reasonOfEngineError` has its own copies of the cancelled, network-error and cannot-save literals. `onFinished` repeats the network-error literal when the connection ends before the whole file arrives. So "网络错误 / Network error" appears twice and "无法保存文件 / The file cannot be saved" appears twice, with nothing keeping the copies in sync.

I'll route every one of these through the project's shared texts header, `shell/webkitgtk/texts.h`, and reference the named entries: `texts::diskFull`, `folderNotWritable`, `fileCannotSave`, `downloadCancelled` and `networkError`. I prefer this to a local constant block in this file because the notice code and other callers of `showDownloadFailed` probably hold similar user-facing strings, and one catalogue is the natural home for them. I still need to check whether the header already has these names or whether I have to add them. Their content must be exactly the current literals so the text users see is unchanged. The functions return `std::string` and `showDownloadFailed` takes the message, so the entries can be string constants of any type that converts cleanly. I should confirm the parameter type accepts them.

The control flow does not change. The errno switch keeps the same cases, and the engine-error checks run in the same order: cancelled, then network, then the room check, then the fallback. A test should pin each errno group and each engine-error branch to the exact text it returns today. It should also check that the early-finish path in `onFinished` shows the same network-error message as the engine-error path.